Each fuzz target sets up its own per-process temporary data root and deletes it at exit with the same hand-copied block of code. Some targets also need their file writer flushed before that cleanup runs. The setup should live in one shared place so the copies cannot drift apart.

Today the Monitor constructor builds a path under temp_directory_path() named "olix-host-monitor-fuzz-" plus the pid. It calls plat::SetDataRoot and aborts on failure, then registers an atexit handler that runs remove_all with an error_code, so that a rename the file writer makes late does not throw out of exit. The client-commands receiver target holds the same block with only the prefix changed. That target also needs its CFileManager closed before the directory goes away. A third copy with a hook added would drift further, so I am moving the pattern into a shared helper in support/FuzzDataRoot.h. It takes the prefix and an optional callback to run before removal.

In this monitor target the call only passes the prefix, because the monitor has no file manager to flush. I drop the filesystem, string and unistd includes and the Platform/DataRoot.h include now that they are unused. The helper has to keep doing what the old code did: abort if the root cannot be set, and ignore removal errors at exit. A fuzz run should leave no temp directory behind after the process exits.